Pasting from a browser or word processor brings in tables, nested lists and pictures that a memo cannot hold or save. The result looks different once saved and reopened. An image alone on the clipboard is also offered as pasteable. Pasted content should come in as plain lines: table cells separated by tabs, rows and list items on their own lines, images dropped, and bold and other character formats kept. Separately, choosing a font size on an empty line is lost, so typing there comes out at the old size.

Today `RichEdit::insertFromMimeData` reads our own RTF format first and otherwise hands the data to `QTextEdit::insertFromMimeData`. That call inserts whatever the HTML describes: table frames, list blocks, image objects. `canInsertFromMimeData` likewise accepts everything the base class accepts, including a clipboard holding only an image. The memo format keeps text with character formats and nothing more, so these structures either vanish or turn odd on save.

I want a separate piece that turns HTML or plain text into a flat document fragment. Table cells join with a tab and rows end a line. A merged cell still takes its place. A cell of two paragraphs keeps them on one line. Nested and ordered list items become one line each. Images are skipped, and a paragraph holding only an image disappears entirely. Object-replacement and noncharacter code points are stripped from plain text. Character formats such as bold have to survive. I insert that fragment at the text cursor and call `ensureCursorVisible`. `canInsertFromMimeData` then accepts RTF, HTML, or non-empty text only. The tests should feed real browser shapes: Chromium's meta charset with a bold table header, and Firefox's fragment comments with a link and a list. They should check the resulting text, and that a given character stays bold.

For the size problem, `setSelectionSize` merges the size into the selected characters, and with no selection into the current char format. An empty paragraph has no characters, so the size is lost. I also merge it into the block's char format, inside one edit block so undo treats the two merges as a single step.